When a strategy document has several problems, the check reports only the one that stops the parse. It leaves out the earlier failures the reader recovered from. Users then have to fix their document one error at a time. Every failure should be reported, with the first one still counted as the compile's error.

At present, check_strategy parses under a ScopedObserver on the lints. If `typed` is not ok, it pushes a single strategy_failure for that error, passing it the shared `why`. Otherwise it goes on to check_indicators and the crate-name check. The lints can now record each failure the parser recovered from, and they expose that list through recovered_errors(). So I take that list, append the terminal error from `typed` if there is one, and turn each entry into a pending finding in order. The order matters because the first failure is the compile's.

The `why` state feeds the help text about why an operand fits no form. Only the first failure should get it, so every later failure receives a throwaway Why. The further checks run only when the list of failures is empty. The existing help tests assumed `found.front()` carried the expected code. With more findings in the list, they should search by code instead. A new test should show that a document with two recoverable faults yields both findings.